Colour conversion rules are copied in slightly different forms across the effect sources. This source header truncates and clamps colour bytes itself and builds its HSV conversion from a sector helper in the pixel kit. That pixel kit's byte clamp follows a different convention: infinities and values past the int range give 0 here but 255 there. The two are easy to confuse. I want this header to use the shared colour kit, through variants whose names state their edge behaviour, with every output unchanged, NaN and out-of-range inputs included.

Today ChannelByte scales by 255 and passes the result to TruncClamp. TruncClamp relies on TruncOrMin, which gives INT_MIN for NaN, infinities and anything outside the 32-bit range, so all of those clamp to 0. HsvToRgb wraps the hue with a double fmod so any sign lands in 0..1, multiplies by six, and truncates with TruncOrMin. It builds low, fall and rise from the fraction and calls PixelKit::HsvSector with k % 6. The existing comment says a NaN hue takes the last sector that way. Only that sector pick comes from the pixel kit. Elsewhere, tunnel, vortex, text style, voxel and the texture HSV header each carry their own small variant: floor-wrapped, plain truncated, rounded-to-byte. Near-identical helpers with different edge rules invite someone to swap one for another.

I'll send both functions through the colour kit. ChannelByte uses the variant that gives 0 when the value is out of range, and HsvToRgb uses the wrapped variant where NaN takes the last sector. Both names spell out the edge behaviour, so nobody mistakes them for ByteTruncated or the floor-wrapped HSV variant that the other effects use. I'll keep PackOpaque, TruncOrMin and TruncClamp, since span clipping still relies on the INT_MIN convention. The header comment changes to say these are the kit's variants that follow that convention. The PixelKit include goes, and I still need to check whether <cmath> is still needed here once fmod moves out. TextStyle's HsvToRgb used to route through this file and probably now calls the kit directly, so the two must stay identical.

Tests should pin ChannelByte for NaN, both infinities and a huge finite value (all 0), plus 0, 1 and slightly above 1. They should also pin HsvToRgb for negative hues, hue exactly 1, hues above 1, NaN hue (last sector) and s or v outside 0..1. Each case must match the old computation bit for bit.